The run-time error messages are tied to bare numbers 101 to 104, written out by hand in the lookup, its bounds check and its size assertion. Nothing links those numbers to the place that defines the run-time error codes, so adding or renumbering a code can quietly break the messages. Separately, a caller that wants to start a run again from the top has to go through the whole preparation, including the analysis, just to get the run registers reset. The goal is messages that follow the error codes wherever they are defined, and a way to reset the registers by themselves.

Right now `messageExecution` hard-codes 101 and 104 in three places: the static_assert on the array size, the out-of-range check, and the index offset. The ordering comment only says "codes 101..104". The analysis messages header now declares the run-time codes as an enum, `TerreurExecution`, with named first and last bounds. So I will point the assertion, the range check and the subtraction at `premiereErreurExecution` and `derniereErreurExecution`, and have the comment refer to that enum. A code outside the range still returns the empty string, and the array keeps its four entries in the same order as the enum. If someone adds a fifth code and moves `derniereErreurExecution` to it without adding a message, the static_assert fails at compile time instead of the lookup silently returning an empty string at run time.

In `preparerExecution`, the last step after `choisirFormes` sets `modeExecution`, clears `erreurExecution`, `nbRetours`, `nbPas` and `nbPasTranche`, and moves `ligneCourante` to `premiereInstruction`. I will move those assignments into their own function, `remettreRegistres`, declared in the controle header next to `preparerExecution`. That lets a caller reset a run without analysing again. `preparerExecution` calls it and still returns true, and it still returns false before the reset when analysis fails.

The includes also need updating for the relocated files: formes becomes moteur/decodage, and formats and affichages move to new paths. A test should check that 101 through 104 each return their message, that 100 and 105 return an empty string, and that calling `remettreRegistres` on a run that has stopped restores all the counters and the first line.